When the editor changes a parameter, the plug-in's OnParamChange runs right away on the UI thread, alongside the host notifications. Host changes reach the DSP on other threads. The DSP therefore hears of parameter changes from several threads at once, can miss or reorder them around a reset, and can read values that never form a consistent set. I want every parameter change, from any source, to reach the plug-in's DSP on the audio thread at the start of the next block. Several edits made before that block should collapse into one change carrying the latest value. The host and the editor should still be told at once.

Right now SendParameterValueFromUI stores the value, informs the host, and then calls OnParamChange(paramIdx, kUI, -1) directly on the UI thread before OnParamChangeUI. The trigger-path tests record exactly that sequence: "host perform", then "change N source 3", then "changeUI N source 3". A drag of two moves yields two "change" events, one per edit. The header's own comment admits OnParamChange runs on whatever thread the source implies, so a plug-in that writes DSP state in it must be ready for concurrent calls. The VST2 reset test can only check that the units land within the parameter ranges.

My plan is to send UI edits through the same route host changes use. SendParameterValueFromUI records the change for the audio thread, and a delivery step at the start of each audio call runs OnParamChange for every recorded index in index order. The alternative the code suggests is to keep the direct call and make each plug-in's handler thread-tolerant. That pushes locking onto every plug-in and still allows a UI call to interleave with a block, so I reject it. Delivery also has to make each parameter's value available for that block, so OnParamChange reads the delivered value rather than the live one, which another thread may be changing. If a group of changes is mid-write when delivery runs, it should wait for a later block rather than go out half-written.

Host notification and OnParamChangeUI stay immediate on the UI thread. Only the DSP callback moves. The text-entry test drops from five events to four: begin, perform, changeUI, end. The VST2 test plug-in's OnParamChange now reads DeliveredParamValue.

The tests need to pin down three things. The immediate event lists no longer contain "change". A single delivery afterwards produces exactly one "change N source 3". After two edits in one gesture, the delivered value equals the parameter's final value. In the VST2 reset test, an empty processReplacing after the automation ends should leave the units on the final parameter values, which shows no change is lost to a reset.